A match report today gives only the end result: the winner, final counts, kills and checksum. Nothing shows how each colony's virus count and kills changed over the game. We want that history, sampled over game time for every match or replayed game and written out as JSON lines, so balance and long games can be studied.

The World header exposes the colonies, life sources and influence table, but nothing that remembers the game's course. World::setUp places the colonies and their start sources, and World::update advances by elapsedMs. Any per-colony history therefore has to be gathered while World runs. Reconstructing it afterwards from the final state is not possible. I give World a Timeline member and a const timeline() accessor next to influence(). setUp starts the timeline with the colonies, and update advances it by elapsedMs. Since the world owns the timeline, headless matches and replay checks get the same samples without each keeping its own tally.

Beyond this header, playMatch copies world.timeline() into MatchResult, and checkReplay probably needs the same for ReplayOutcome. New timelineJsonLines overloads, keyed by seed or by replay path, emit one line per sample with the second, viruses and kills. A test should pin down that the samples start at setUp, that they come at the timeline's spacing (once per second of game time), and that each line has exactly one viruses entry and one kills entry per colony.